The battle code calls the player's fighter definition `jiki`, an unclear name that clashes with the type it holds (`FighterDef`) and with the surrounding code, which speaks of fighters everywhere else. Readers have to translate the name in their heads. Local variables and parameters should use fighter-based names across the combat, drawing, movement, debug overlay and test code, with no change in behaviour or on-screen output.

In the debug overlay, `AddFighterLines` binds the definition (or a blank `kNoFighter` when `defs.fighter` is null) to a reference named `jiki` and only reads its name. `DrawFighterAreas` takes it as a parameter of the same name and reads `laser` and `laser_data.r`. In both places I can simply call it `fighter`, except where that name is already taken. In `DrawFighterAreas` the local `fighter` already holds the `PlayerState` whose `y` sets the beam bottom, so I name the definition `fighter_def` there rather than renaming the state. I use the same split in `LaserAgainstParts` in the combat code, where a `PlayerState` named `fighter` also lives. The longer name pushes the burst-width ternary past the line limit, so I wrap it.

The overlay label "JIKI_DATA" is on-screen text, not an identifier, so it stays as it is. The goal is naming only, not changing what the overlay displays. The null fallback, the gauge guard against division by zero, and the burst-width choice are left untouched. The same rename has to reach every other file that binds `defs.fighter`: combat, the fighter and shot layers, shot movement, and the `CombatTest` fixture member. Otherwise the old name lingers. Nothing new needs testing. The existing combat tests, updated to use the fixture's new member name, should keep passing unchanged, which confirms that the rename changes no behaviour.